The mid/side processor gives no way to hear the mid or side part of its output on its own, either in the plug-in or in the offline renderer, so checking what a setting does to each part means guessing. I want to be able to listen to stereo, mid only or side only. It should be a monitoring choice and not a saved or automatable setting, and the renderer should accept it with `--listen mid|side|stereo`. Separately, the editor's undo history and A/B comparison should survive closing and reopening the window within a session, though they do not need to be saved.

The processor header holds the parameter tree, the engine, the input and output soft-clip stages and the wet buffer. Nothing after the output stage can fold the result down to mid or side, and no editor state lives on the processor. To get monitoring I'm adding a small matrix stage that runs last in processBlock, after everything else including oversampling and the mix. That way the audition shows what actually leaves the plug-in. Its mode is an atomic-style setting that takes effect from the next block. I'm deliberately not making it a parameter. A parameter would end up in the state, get automated and travel with presets, and a monitoring switch must not change a saved session. setListenMode and getListenMode are noexcept so the editor and the renderer can call them freely. In the renderer the option defaults to stereo and is always applied after the state and any oversampling choice, and anything but mid, side or stereo is rejected with a message.

The undo history and A/B slots need the parameter tree and must outlive the editor. So the processor owns them, declared after parameters so that construction order holds, and the editor reaches them through getEditHistory. Editors now read user settings, so the test environments point those at a temporary folder. Tests should pin down that mid and side land on both channels, that stereo passes audio through unchanged, and that the listen mode is absent from the saved state.